Cutting form XObject loops is meant to read objects cheaply from the file's bytes and leave to qpdf only what the bytes cannot settle. Today that quick reading gives up too easily. Any name written with a # escape sends the object to qpdf. Annotation appearances are probably not followed from the bytes at all. Objects packed in object streams probably cannot be read from the bytes either. The bytes path should handle these cases and still cut exactly the forms qpdf would, whether or not the file uses object streams, and without raising warnings.

The byte reader in the cycle-cutting code, `Peek`, is built over the whole file and answers questions like `no_form`: is this object certainly not a form? When it is unsure, the object goes to qpdf. The test table in `ImagesAndDictionariesAreToldByTheirBytesOnlyWhenCertain` records where that line sits today. A dictionary with `/Subtype /Im#61ge` is expected to be left undecided. So an escaped name is treated as uncertain, even though `#61` plainly decodes to `a`. Real files escape names now and then, and each such image costs a full qpdf parse.

I want escaped names to be decoded, not refused. Decoding brings edge cases of its own, and the table should pin each one. A `#` followed by characters that are not hex digits (`/B#zz`) must stay uncertain. So must `#00`, because a NUL cannot be part of a name. Two keys that differ in the bytes but match once decoded (`/AB` and `/A#42`) are duplicates and must be refused, just as the plain `/A 1 /A 2` case already is. Since keys are compared after decoding, duplicate detection has to work on decoded keys too. I also want the empty name `/` to be accepted as a value. So the positive case becomes an image whose subtype is escaped and which carries an empty-named entry, and it is expected to be read from the bytes.

The larger gap is how forms are reached. Loops hide not only under page resources but under annotation appearances. The `/AP` entry may be direct or indirect. Its `/N` may be one form or a dictionary of states. I plan to teach `Peek` to read an annotation's normal appearance the way qpdf finds it through `/AP` and `/N`. The result is either nothing, a single object for qpdf to read, or the states of a direct state dictionary in key order, so the walk visits them in the order qpdf would. Anything not certain returns nothing, and the caller then falls back to qpdf.

Object streams are the other case. A file written with object streams keeps most dictionaries compressed, so a reader that only scans plain `obj … endobj` text probably misses them. Inflating those streams myself with `Pl_Flate` lets the bytes path cover them. That needs a pipeline that appends into a string, and the prepass already has one locally. I will move `AppendTo` into the shared `qpdf` support namespace so both places use it. Once qpdf itself has read an object from an object stream, it has parsed that whole stream. Inflating it again would only cost time, so `read_by_qpdf` will note the stream through qpdf's xref table and skip it. I prefer this to simply handing every packed object to qpdf, because that would lose the speed the byte path exists for.

The new test, `BytesAndQpdfFindTheSameLoops`, builds a page with an image and a shading pattern in its resources. It has two annotations. One uses a direct state dictionary whose `/On` form names itself, beside an `/Off` form that draws only the image. The other uses an indirect `/AP` whose `/N` is a self-referencing form. A filler array of 150 indirect integers is written between the page and its annotations, so the annotations probably land in an object stream qpdf has not read.

The document is written to memory twice, with object streams disabled and then generated, and both copies are reopened. The test then checks three things: qpdf alone cuts exactly two forms, the byte-assisted walk cuts the same ones, and it leaves no warnings.